There is no way today to tell whether two reads of OpenAL state were made in the same uninterrupted holding of the engine's OpenAL lock. Callers and checks need a number that changes only when a thread takes the lock fresh, not when the current holder takes it again. With it they can confirm that no other thread's AL call came between two reads.

Right now OpenALLock only locks and unlocks a recursive mutex. Nothing records when the lock passes to a new holder, so nobody can prove two reads were made under one holding. The streaming path cares about exactly that: a play() from the main thread between reading AL_BUFFERS_PROCESSED and unqueueing would fail the unqueue. I will add an atomic counter named holdings, plus a thread_local depth heldHere. The constructor bumps holdings only when the depth goes from zero to one, after it has taken the mutex. The destructor lowers the depth before it unlocks.

I use a per-thread depth rather than reading the mutex's own state, because std::recursive_mutex does not expose its recursion count. Re-entry by the same holder must not change the number. I declare getOpenALLockHolding in the header, and the doc comment says what two equal reads under the lock mean. A test should check three things. Nested locks on one thread leave the number unchanged. A fresh acquisition, after every holding has ended and including one from another thread, changes it. Two reads under the same outer lock agree.